The arrangement view can only write the project's AVI movie output. Users want to export an MP4 from it as well. They should be able to pick the scale, the quality, 16:9 padding and per-lane stems. Those picks should be remembered per user, not stored in the project, and the output folder and file name should stay shared with the project.

Today movieOutput() runs the movie settings dialog. It writes the copy back to the document and then does all the export setup inline: it sets exportSettings_, exporting_ and exportPosition_, calls export_.start(copy, poster_), and shows kExportFailed on failure. A second, MP4 entry point needs that same tail, so I'll move it into startExport(settings, extras). The existing movie path then passes empty extras. The MP4 command gets the same enablement rule as movie output: not while exporting and only when the arrangement has length. The MP4 choices are the user's, so the view needs somewhere to read and save them. I'll add a UserSettings pointer to ViewServices, with a forward declaration. When it is null, the view falls back to defaults with mp4 set, so tests and other callers needn't provide it.

In mp4Output I only write the document when the folder or the file name actually changed. That way an MP4 export doesn't rewrite unrelated project settings. Tests should cover both points: cancelling leaves the choices and the project untouched, and OK saves the choices and updates the project target.